The mero tool can list ports, open a terminal, simulate a device, replay captures and make a null-modem pair, but it cannot transfer files over a port. Users need a `send PORT` command and a `recv PORT` command, with an ascii protocol, and both should appear in the usage text.

Today main looks the subcommand up in a std::map from name to handler. Each handler takes an ArgReader& and returns an int. The map holds ports, term, sim, replay and null-modem, and an unknown name prints an error followed by kUsage. Sending or receiving a file means going outside the tool or piping through term. The dispatch table is clearly the single place commands get registered, so I add send and recv entries there rather than building a separate path. I declare RunSend and RunRecv next to the other Run* declarations in the shared header.

The usage text gains two lines so that `mero` with no arguments, and the unknown-command message, both list the new commands. The wording says "files" for send and "a file" for recv, and names `--protocol ascii`. The handlers themselves probably parse PORT and `--protocol` through ArgReader like term does; that still needs checking. A test should confirm that "send" and "recv" reach their handlers rather than the unknown-command branch, and that the usage output lists both.